The moon globe tests, like the rest of the sources, are not laid out consistently. Some lines run past the column limit, and trailing comments are set off by three spaces instead of two. I want this file to follow the same formatting as the others, so that running the formatter on it changes nothing and diffs stay limited to real edits. Test behaviour must not change.

The texture test compares each row of the BMP against the unpacked map read bottom-up. Its comment on that line is preceded by three spaces, while the formatter puts two before a trailing comment. The preview test sums a 16 by 16 block of source pixels, and that sum is written as a single statement on the same line as the inner for. The result is too long for the column limit the project seems to use, judging by how the other files wrap. I will change only the whitespace: close the comment gap to two spaces, and move the long accumulation onto its own indented line under the loop header. Every expression, index and assertion stays exactly as it is.

I won't reshape the loops or add braces, because the goal is what the formatter produces and not any new style of my own. The other sources get the same treatment, so this file should end up matching them. There is no behaviour to pin down with a new test. The existing MoonGlobe tests should simply pass unchanged, and running the formatter again should leave the file untouched.